When the recipe database has been protected with a passphrase, the program cannot start: it opens the file with the stored key only and stops with "could not be opened". It should ask for the passphrase, allow a few tries, and stop with a clear message only after that. The first start of each day should also keep a backup copy of the recipes, so a bad day's edits can be undone.

Right now startPourwell opens the database with DBLib::OpenDrinkDatabase and databaseKey() inside ErrorBoundary::run. A protected file fails there and ends the start. I want the open to go through ProtectedRecipes::open, the same entry the command-line path uses, and to give it a callback that asks for the passphrase. The callback takes the attempt number. On the first try it says the recipes are protected. On later tries it says the last passphrase did not work and shows the try count against ProtectedRecipes::kTries, so the limit lives in one place. The splash screen sits above other windows, so I hide it before the dialog and show it again once the open succeeds. The failure message stays under the existing kCouldNotStart boundary.

After a good open I call RecipeBackups::makeDaily. It gets its own ErrorBoundary and I ignore the result, because a backup that cannot be written should be reported without stopping the start. The test should cover four cases: the right passphrase at once, the right one on the third try, three wrong ones, and a cancel. When the start fails it should check the number of dialogs asked (one on cancel, otherwise three), check for a single message that mentions "protected with a passphrase", and check that the file's bytes are unchanged. PassphraseDialog also needs to join the test-mode and clear helpers.